Every tag value a reader hands to the record builder is copied several times before it is stored: once when it is trimmed, then again into the record's field or extras. Large text values such as lyrics and comments pay for this on every file scanned. Values passed as temporaries should be kept without extra copies, and behaviour should not change.

Right now TagRecordBuilder::Add takes its value by const reference. It builds a trimmed copy through TrimTagValue, which returns a substr, and then passes that copy to AddOne. AddOne assigns it into a Timerec field or hands it to TagExtras::Add, and both of those copy again. The ID3v2 collector decodes strings into a local vector that it throws away afterwards, yet each string is still copied on the way in. My plan is to take the value by value along the whole chain: Add, AddOne, TrimTagValue and TagExtras::Add. Then the collector can move its strings in. TrimTagValue can trim in place, first with resize to drop the tail and then with erase to drop the head.

I prefer this to adding rvalue overloads because it keeps a single signature, and callers that pass lvalues still work with one copy. Two points need care. AddOne compares value against the existing extras before it moves, so the move has to come after the duplicate check. The genre branch loops over names from GenreNamesFromReference while text is still intact, so text must not be moved until after that branch. ID3v2FrameCollector::TakeText also has to take its vector by value so it can move out of it. Tests should check that trimming still drops characters of value 32 and below at both ends, that empty values are dropped, and that duplicates in extras are still ignored.